Admission of calls lets one client address fill the whole room for work at once. A burst of heavy calls from one address all begin together, and when the memory they hold passes the bound, the call that ends is the youngest, whoever else holds the most. The wanted behaviour is fairer. Each address gets a limited window of calls at work, which widens while its calls stay small and narrows when they have to be ended for room. Once the calls at work together hold more than the bound, the address holding the most should give way. The tests should describe this behaviour.

Today WorkAdmission settles shares by order of admission. Each call may hold what the calls admitted before it leave, so an older call grows into a younger one's room. A young call of modest size is the one ended even when an older call from another address holds far more. Nothing limits how many calls one address has at work, apart from the bound on memory and the floor each call holds. The test helper fill shows this: it packs the room with capacity(work) calls, sixty of them, all from a single address. That only works because nothing stops one address from taking the room for itself.

I am giving each address a window of calls at work, counted only for calls that are not light. It starts at kFirstWindow, four. It doubles up to kMostWindow after a call that ends without being ended for room and whose most is within its floor. It halves after a call ended for room. The doubling sits in give. I still need to check where settle or report does the halving. When the calls at work hold more than the bound between them, the address whose calls hold the most loses the call that holds the most. The other way the code points to is keeping admission order and only adding a per-address cap. I am not doing that because it still punishes whichever call happens to be younger, not the client that is actually heavy. Measurement has to catch peaks between looks as well. Ticket resets the thread peak at construction, and measured takes the larger of the current net bytes and that peak. Clients are remembered in a bounded map. When it is full, the address seen longest ago that has nothing at work and nothing waiting is dropped.

Because of the window, fill can no longer take all sixty places from one address. It has to spread the calls over as many addresses, one call each under 10.9.0.x. The other tests that fill the room then keep their meaning: light calls passing, turn-taking, the waiting bound, and closing. The many-calls test now sends 200 calls from 10.0.0.1 behind a room filled by other addresses. The full room keeps all of them waiting, so the waiting count should reach 200, and all must still be admitted once the room empties.

The share test needs rewriting. A lone call still ends once its work passes the 60 MiB limit, with the same reason text. Then 10.0.0.1 holds 40 MiB, and a second address builds 10 MiB and then grows by 15 more. The growing call's looks stay empty, and the 40 MiB call is the one told to end. Its reason should start with "its work came to hold 4". It should name "the work of the calls at work 6" and the 60 MiB limit, and tell the client to send the call again later. This pins down that the call ended is the one holding the most, not the one that grew.

A new test covers the window. Four calls from one address are admitted and a fifth waits, while another address passes freely. Releasing one call within its floor lets the waiting call in and widens the window to eight. That leaves room for four more; the next one waits until one of them is released. A call from 10.0.0.3 that builds the whole bound must get a non-empty look. After that, its address admits only two calls before a third waits, and releasing one lets the third in.

The HTTP tests change along the same lines. They gain their own fill, which spreads calls over addresses kFirstWindow at a time. The many-calls HTTP test now expects only the first window of four to start. The light-call test allows one extra started call, since the freed room may go to the first address's next call.